In the layer list, some layer names get cut short even when the row has room for the full text. "Layer 10" shows as "La…10" while similar names show whole. Names that fit should always appear in full, so the list reads consistently and users can tell layers apart.

The name in each row is an ElidedLabel, which keeps the full text and displays an elided version when its width is too small. The symptom is uneven: with two dozen "Layer N" names plus a longer one, some get middle-elided while others of nearly the same length do not. That points to a width calculation that rounds the label's available or preferred width down, probably a fractional text advance being truncated to an integer. It leaves the label a pixel short of what the text needs, so the text is elided only for strings whose measured width falls just over an integer. The fix belongs in how that width is computed, most likely in the label or row layout. Rounding up, or comparing against the real text width, is better than adding a fixed padding fudge, which would just move the problem to other fonts.

The test should fill the list with enough layers to cover many digit shapes, including the double-digit names that showed the bug and one longer name. For every row that has a "name" child, it should check that the displayed text equals fullText(). Rows without the label are skipped. Names too long for the row still need to elide, so I won't force the label wider than the row allows.